When an open of a data file is refused because another program has it open, the user can only be told a process number, and only when the storage can find it. Users who lack rights on the holding process learn nothing useful. Every user who is kept out should be told who keeps them out: the holder's user, program, process and terminal folder, whatever their rights on that process.

Today the SQLite storage holds its open lock on byte 0 of the name + "-lck" companion file. ExclusiveHolder and OpenHolder get their answer only from fcntl lock queries (WriteLockHolder, LockHolder), which give a pid and nothing more. The Storage interface is gaining a Holders(name) virtual that returns full holder records. I will override it here. Each SqliteFile will record itself in a slot of the lock file (lock_holder.h) after it takes the open lock, and release that slot before it closes lock_fd_. If no slot is free, the open goes on unrecorded, and the lock query remains the fallback. ExclusiveHolder and OpenHolder will look at the recorded holders first.

The holder record for this process is built once and cached in self_, because looking up the user's name costs a look-up. Self() rebuilds it when getpid() no longer matches, since a forked child is its own process. It reads ZULTMP for the terminal folder. Each open copies the record and sets exclusive on the copy. Tests should check several things: a second open sees the first holder's user, program, pid and folder; the slot is freed when the holder closes; and a forked child reports its own pid.